A portal server error (status 500 or above) whose reply carries no "error" or "message" of its own is currently reported as its own kind, "the portal could not handle the … (HTTP 502, a fault on its side); try again later". It should instead be reported the same way as any other silent refusal, e.g. "sign-in refused: HTTP 500 (http_500)". That keeps one uniform error kind and wording for every empty portal reply.

Today refused_error takes the "error" and "message" strings from the body. When both are empty and the status is 500 or above, it returns the separate PortalFailed alternative, carrying the status and the `during` step. Below 500 it fills in "http_{status}" and "HTTP {status}" on a Refused. I want the status-below-500 path to apply to every status. So the status check and PortalFailed go away entirely, rather than, say, keeping the type around unused. The variant is documented as having a fixed order whose index() callers may rely on. PortalFailed is the last alternative, number 9, so dropping it leaves indices 0–8 unchanged.

Everything that visits the variant has to lose its PortalFailed arm. That means format_enroll_error and debug_text, and probably any other std::visit over EnrollError elsewhere; those still need a look so they compile cleanly. The header comment on refused_error also has to stop mentioning the server-error case. In the tests, the case for variant number 9 goes. The 500 case with a null body, and the 502 case whose members are not strings, should now expect Refused{"http_500","HTTP 500",…} and Refused{"http_502","HTTP 502",…} with the "… refused: HTTP 5xx (http_5xx)" text. The 503 case that does give an error string stays a plain refusal.